The label print routes do all their work on the thread that calls the handler. That includes the blocking PrintRaw to the label printer, and they rely on the server having read the whole body before the handler runs. The HTTP layer now lets handlers read the body themselves and move onto a worker, and the telegram and config handlers are moving to that model. The label routes should do the same. The refusals (CORS preflight, wrong method, bad or empty body, missing printer) should keep their current replies. Only the print should run off the I/O thread, so a slow printer does not stall other requests. A body that cannot be read should be answered like a body that does not decode.

Today serveLabelRequest is a plain function. It sets the CORS headers itself, answers OPTIONS and non-POST, and calls route.decode on r.body. Then it looks up the label printer, calls route.build(), and runs PrintRaw inline. serveLabelList connects decode and build through a local `List labels` that both lambdas capture by reference. That works only because everything finishes before serveLabelList returns. Once serveLabelRequest becomes an http::Task coroutine that suspends on ReadBody and ToWorker, serveLabelList returns the task right away. The local list and the by-reference captures would then dangle.

So I am changing the shape of LabelRoute. decode now returns both the count and a build closure that owns the decoded list. The count and closure travel together inside the coroutine frame, and there is no shared mutable state left. The lambda captures decode and build by value, and the route is passed by value into the coroutine. The obvious alternative is to keep a separate build member and store the list somewhere longer-lived. That keeps the coupling between the two callbacks, which is what breaks here, so I am not taking it. The preamble moves to answerCORSPreamble with a kLabelCORS route. It keeps "GET, POST, OPTIONS" in the header while serving only POST, as before.

On ordering, the body read, the decode, the count == 0 check, the printer lookup, and building the program all stay on the I/O thread. Only PrintRaw follows co_await r.ToWorker(). A failed ReadBody folds into the same 400 "Invalid request body" reply and warning as a decode failure. Tests should pin several things. The label list must still be intact when build runs after suspension. The OPTIONS and 405 replies must be unchanged. An unreadable body must give a 400. An empty list must give "No labels provided". A missing printer must give its 400, and a print error must give the 500 failedToPrintReply.